The checks that a late reply never rolls an order's status back are spread across slow widget tests that hold network replies. Those tests are hard to read and partly repeat each other. I want these cases pinned in the compact status-merge table instead. The table should also cover a confirmation whose "ok" arrives after the order was refunded. That case is not checked anywhere today.

The merge table already drives short step scripts. "E n +k" reports status n, with the "+k" probably a time stamp offset. "ask" and "D" request and deliver a detail. "A 1>2" is the window's own finish. Each row expects a final status and a number of changes. Some rows are redundant. "newer entry" is only the first step of "two changes in one second". "own finish" is the first step of "old report after the own finish" and the rows after it. "finish accepted after the review arrived" has an extra report that proves nothing more. I'll fold these into one "late finish" row, "E 3 +4" then "A 1>2". It must end at 3 with one change. I'll add "late confirmation, refunded meanwhile", "E 9 +2" then "A 1>2". It must stay at 9, again with one change, so a late own action can't pull a later status backwards.

With the table covering late confirmations and late details, I can delete the widget-level lateConfirmation and lateDetail tests. That leaves FakeNetworkManager's HeldCount used only by the finish test. I'll drop it and have ReleaseHeld just answer every held reply, oldest first, returning nothing. The finish test then waits on the recorded StaffFinishOrder request instead of the held count. It also drops its trailing reply-sent check, which relied on that count.